When the user closes a portfolio or quits with entry windows still open and picks Save, any entry whose OK would refuse its input just silently blocks the save. At most there is a beep, and the user never pressed OK. The close or quit should stop at that entry instead. Its window should come forward with the bad field selected, and an alert should name the portfolio, the entry window and the field's caption, and say what the number must be.

Today the portfolio window's ApplyEditors collects the open entry windows, both drop edits and the ledger's sub-commanders, and sends each one kOKButton. An entry whose RefusedField is not null just stays open, and the later check on open edit windows returns false. So the save stops without telling the user anything. I'll give TLedgerEditWindow an AcceptForSave that takes the portfolio's title. If nothing is refused, it obeys OK and returns true. Otherwise it selects the window, refuses the field through UWindowPanes::RefuseField, and fills ParamText with the window title, the field's caption and the portfolio. Then it shows one of three alerts: below zero for price or rate, not a number for cash or for units outside a trade, and not above zero for any other field, such as trade units. That needs the trade test that RefusedField has inline to become a shared IsTrade.

The caption is the hard part. Fields have no label of their own. So GetFieldCaption scans the field's superview for panes on the same row that end at or before the field's left edge. It takes the nearest LStaticText that ends in ':' and drops the colon. If there is none, it falls back to the row's radio button. ApplyEditors then loops over TLedgerEditWindow pointers and returns false at the first refusal, so only one alert appears. The test should cover a cash field reading "-", a sale price of -1, and a split "to" of 0. For each it should check the alert text, that the target is the refused field, and that the document stays open.